Several units that share one swing handler but swing by different amounts force the swinger to rebuild its whole warp table every time a unit hands in a new depth. With four units on one clock, each carrying its own modulated swing, that happens several times per audio block and costs far more than it should. Units that disagree on depth should cost little more than units that agree. Each unit's warped phases must stay exactly what they would be if that unit played alone, down to the last bit, whatever order the depths arrive in.

Today a rebuild of ZuSwinger's table samples the warp at all tablePoints (512) points, plus the guard. Every rebuild redoes that work, including one that goes back to a breakpoint used two units earlier. The rebuild exists only so the table follows a changed breakpoint. When the units alternate depths, that means a full 512-point evaluation per unit per block, yet a block of phases, even a full-cycle sweep, reads only the points its samples fall between.

I want a rebuild to start a new generation and nothing more. Each point then gets worked out the first time a read needs it, and is marked as belonging to the current generation. For that, the table reader has to say which two points a position touches. So I move the read logic in ZuLookupTable out of private into public static helpers: scaledPosition clamps x to [0, 1], reads not-a-number as 0 and scales it, startPoint gives the interpolation start, and read is built from those two. The lazy path and the plain lookup then share one clamp and one index rule and cannot drift apart. I could cache several whole tables keyed by breakpoint, but that would still cost a full build for each new modulated depth. The reads also fill points in, so one swinger belongs to one thread at a time, and I document that. Until the first rebuild the table reads 0. SwingHandler's comment should also say that a new depth costs only the points a block reads.

Every point has to hold exactly the value a whole rebuild gives it. Otherwise a point left over from an earlier generation, or one computed in a different way, would change the output by an ulp. The edge cases are these: positions inside one interval, across many intervals, near the wrap at 1, exactly 0 and 1, negative values, values above 1, NaN, and the last interpolation start, where the guard point is read.

The test drives one swinger through a series of breakpoints. The series repeats some values, includes ones that differ by 1e-7, and includes the identity at 1.0. For each breakpoint it compares block output and processSample against a ZuLookupTable built whole from calcSwingPosSample, using EXPECT_EQ rather than a tolerance. The block order rotates on every round, so points filled under one breakpoint are what a later breakpoint's blocks would find. A separate handler test checks that four units swinging in turn match each unit playing alone. That needs phaseStorage exposed on the test engine.